The level-tile code reaches into the sound layer only for its allocation helpers, and it reads the buffer width and height through the bare register numbers 15 and 16. Both make this file harder to follow and tie it to a subsystem it has no real business with. Tile memory should come from the shared checked allocators, which report a clear "level data" out-of-memory failure. The register reads should use named register constants so their meaning is plain. Tile behaviour itself should not change.

Right now `Tile_Give_Blank_Frame` gets its 64 zeroed bytes from `Data_Zalloc`, and `Resize_Tile_Array` grows `LevelTiles` with `Data_Realloc`. Both come in through the sound header. The solidity drawers read the draw buffer's size from bare register numbers: `Draw_Tile_Solidity` uses `Registers[15]` and `Registers[16]`, and `Draw_Tile_Solidity_NoCheck` reads only the width, as `Registers[15]`. The alias and name-list code is moving to `CheckedRealloc`/`CheckedAlloc` with a short label naming what ran out. I want the tile code on the same footing, so the include becomes the base header.

I call `CheckedZalloc(64, 1, "level data")` for the blank frame and `CheckedRealloc(..., "level data")` for the tile array. That way both paths fail the same way as the rest of the project. Adding a manual NULL check here is an option, but it would repeat exactly what the helpers exist to centralise. For the registers I use `REG_BUFFER_WIDTH` and `REG_BUFFER_HEIGHT` instead of the literals. I need to confirm those names really map to 15 and 16 in the base header, or whichever header defines them, so the solidity drawing keeps the same bounds. The `double_buffer` early return and the loops stay as they are.

Two things need a look. First, whether `Data_Zalloc` and `Data_Realloc` have other callers, or whether they can be dropped later. Second, that nothing else in this file relied on the sound header for some other symbol. Tests should pin down that a resized tile array still gives blank, zeroed frames to the new slots. They should also check that solidity drawing clips to the width and height read from the named registers.